The soundtrack tool reads the music module straight from the host file system, while the show volume already goes through the platform file layer. Module loading should use that same file abstraction too, so that both inputs are read the same way.

Right now Soundtrack calls tusk::music::LoadModuleFile with only the path, an output buffer and an error string. The module loader probably opens the file itself. A platform::PosixFiles object does exist in this function, but it is built only after the renderer is opened, and only MeasureTimeline uses it. So the two inputs take different routes to the disk. That likely makes the module loader hard to test against a fake file system and inconsistent with the rest of the app.

I plan to give LoadModuleFile a files parameter in first position and move the PosixFiles construction to the top of Soundtrack. One instance then serves both the module load and the MeasureTimeline call. Building a second PosixFiles would work, but it is redundant. The declaration of LoadModuleFile and any other callers must change to match, and that still needs a look. A test should load a module through an in-memory files implementation. It should confirm the bytes arrive and that a missing path still fills error and makes Soundtrack fail.